Trashing and the no-clobber copy and move act on a plain path string, with an optional "as scanned" status that callers may leave out. Between the scan and the action, the path can come to name a different file. The trash folders are also found and created by path, which can pass through links. Every file operation should act only on the exact file that was found during the scan, and should refuse with "changed" if that file no longer matches. The trash folders should be reached and made without following links. Callers and the tests need to move to this shape.

Right now `Trash::moveToTrash` takes a path, an optional `const FileStatus *` for the scanned state, and an optional trash override. Most callers, including nearly every test here, pass `nullptr`, so no change check runs at all. Inside, the trash side is string-based throughout. `deviceOf` walks up ancestors with `stat` until one exists. `prepareTrash` builds `files` and `info` with `PosixFiles::makePath`. `topTrash` checks `$top/.Trash` and `$top/.Trash-$uid` by path. Each of these lookups resolves the name again, and the file that finally gets renamed is whatever the path points to at that moment.

The root problem is that identity is optional and rests on names. I want the source to be a located file: something that records what was found and can reopen it and confirm it is the same file. With that, the changed-file check is no longer something a caller can skip. The trash then works from descriptors. The implementation opens the trash folder and uses `mkdirat` and `openat` with `O_NOFOLLOW` and `O_DIRECTORY` for `files/` and `info/`. It records the device from `fstat`. For a top-level trash, it accepts only a real directory owned by `getuid()`, with mode 0700, on the expected device. I could keep the path overload and add a second one. But then the unchecked path-based route would live on, and callers would keep drifting to it, so I am replacing the signature outright. `FileTransfer::copyNoClobber` and `moveNoClobber` get the same treatment. The destination folder is also held open for the whole operation.

In this test file, every call becomes `Trash::moveToTrash(locatedAt(path), trash)` or `moveToTrash(locatedAt(path))`. `locatedAt` is a small test helper in a new `support/Located.h` that turns a path into a located file. The `FileStatus` local in the changed-file test becomes a located value taken before the rewrite. The test still expects `FileOpError::Changed` and checks that the file is still there. The relative-path `NotAbsolute` assertion no longer fits, because a located file probably cannot be built from a bare relative name. I am dropping that check rather than inventing a way to force it. The FileTransfer tests lose their missing-source `ENOENT` case for the same reason. Where that refusal now belongs still needs a look.

All the existing expectations should hold unchanged, and that is what the tests pin down. A file goes to `files/<name>` under the given trash, and its info entry carries the percent-encoded original path. A missing data folder still leads to `homeTrash()`'s default. Repeated names get " (2)", and a name already taken in `files/` without an info entry is skipped over. `Path=` is escaped byte for byte for a non-UTF-8 name. A regular file standing where the trash folder's parent should be makes the call fail and leaves the source in place. A file on `/dev/shm` goes to that file system's `.Trash`, rather than being copied across to the override.

One edge case deserves attention. A pre-existing top-level `.Trash-$uid` with the wrong mode or owner is now rejected, where before it would have been used. The cross-file-system test relies on creating that folder itself, so it should still pass. I should confirm the folder comes out with mode 0700 under the test's umask.

Beyond the tests, every production caller that passes a path plus a status pointer has to build a located file instead, and those call sites still need a look. In the implementation, `<cstdlib>` probably becomes unused once the path-walking helpers go. `dev_t` gives way to `quint64` in `mountTop` and the new structure.